On paper with large printer margins, the group table printout breaks. The standings at the right of the table run past the printable area and get cut off. With a large top offset, the first group's heading also collides with the page header. The table should shrink as far as it must for the standings to fit across. The first heading should always start below the header's second line.

Today measuresOf picks the scale f100 once, from the page width (190 from 200 mm up, else 120) less 5 per participant. It derives every measure through R from that: name width, row height, column width, the table's right end x2. It sets top to a fixed R(150). The printable area is never consulted. Margins only push x0 and y0, so x2 plus the standings, which I take to need about nw + R(300), can pass page.areaWidth(). The header starts at y0, but the first group's heading ignores y0, so a big topOffsetMm lands it inside the header.

Every measure depends on f100 and R rounds per value, so I wrap the computation in a lambda of the scale. I step the scale down by 5 while the standings overrun, stopping once f100 is no longer above 5. Stepping is simpler than solving for the scale and keeps the familiar values on ordinary pages. I make top the larger of R(150) and y0 + R(40) + R(32) + rh, so it follows the header; this probably needs std::max's header. If areaWidth() can be 0 when the area is unknown, the loop would shrink everything, so that still needs a look. Tests should pin down three things. A normal page keeps its old f100. A narrow area gives a smaller f100 whose standings end within it. A large top offset pushes top below the header.